The license viewer, the missing-license notice, the built-in agreement, and the error boxes for an unreadable machine identity, a missing version resource and an image that fails to load all show fixed English words. A user who picks another language still sees English in them. These texts should follow the chosen language like the rest of the interface.

Today TUIText stops at SETUP_SAVED_UNREADABLE, and UITextCount is 59. The license dialog, the identity code and the picture loader pass string literals straight to SetCaption and ShowMsg. MissingLicenseText and BuiltInAgreement build their English sentences in code. None of this can be translated. I am adding eleven entries at the end of the enum and raising UITextCount to 70. Each entry gets a key, an id from 2406 to 2416 and an English default in the table, and the callers read their words through base::UIText. Putting them at the end keeps the existing ids and positions unchanged. The count has to match the table's size, since the table is a std::array of UITextCount entries.

The two long texts need line breaks. The language list stores them as "/n", so MissingLicenseText runs ReplaceAll to turn that into "\n". The rich edit wants "\r\n" instead. The agreement uses "%s" for the product name in three places, so that substitution needs care.

AGREE and DECLINE stay in English, because the first-start agreement appears before any language is chosen and its document names those buttons. A test should check that UITextCount equals the number of table rows, that every key and id is unique, and that the "/n" breaks get converted.